A RAR5 archive whose member names use characters outside both the ANSI and OEM code pages is not covered by the real-archive scan tests. Such names can fail to map to a path, which risks members being scanned at the wrong place or temporary files being left behind. The scan must handle every member of such an archive, report each one, and finish cleanly.

The real-archive tests already check OEM-named members, which get written where they are scanned, and stored members whose CRC does not match. Nothing yet exercises names that neither code page can represent. Those probably go through the wide-name path, and a failed conversion is where a member could silently vanish from the calls or leave an extracted file on disk. I want a test against a fixture, rar5_unicode.rar in the archives fixture folder, that has three members: two 13-byte files and one link.

Exact names are awkward to write into the test, so I match on prefix and suffix. Every call starting with "BeforeExtract:" plus the archive path and "/" counts as one member, and there must be exactly 3. "AfterScan:" calls ending in ":0" must number at least 2. The link may report a different result, so I use GE rather than EQ there. The last call has to be the archive's own AfterScan with result 0, which shows the scan finished normally. The test itself does not look at the disk for leftover files, so that part of the goal rests on the scan finishing normally.